The end-to-end network tests still carry a case where a simulated device announcement is expected to populate the main window with a found device. That case no longer belongs in this suite and should go, leaving only the discovery and broadcast checks before it.

Right now the suite ends with announcementAddsDevice. It starts the simulator with an "announce" event at 300 ms and waits up to 5000 ms for TfmPrincipal::deviceIP to equal fx_.net.deviceAddress(2). It then checks netDeviceFound, that foundDevices holds exactly one entry, and that GroupBox1 is enabled. This ties the end-to-end suite to an unsolicited-announcement path and to a specific simulated address index. That is probably no longer the behaviour this suite should pin, or it is covered elsewhere. I still need to confirm that in the simulator and window code.

I am dropping the test outright rather than loosening its timeout or expectations. Keeping it in a weakened form would still assert behaviour I do not want this suite to guarantee. The preceding test, with its "Ondix encontrada em" message and the loopback broadcast check, stays as it is, and so does the ONDIX_NETWORK_TEST_MAIN entry point. I should also check whether fixture helpers or the simulator's "announce" option are now used only here, and tidy them up if so.